When connected through a Firebird server, the work table the program builds from the journal has no test checking it against the table the database's own grouping produces. Large journals with awkward rows could diverge silently. We want server-mode coverage showing both tables match exactly, double for double, for all entities and for a single one.

The server-mode tests here cover things like the server's locking check, but nothing exercises filling the work table over a remote connection. Through a server the rows probably travel in several statements rather than one. That is where batching bugs would show: a dropped or duplicated row at a block boundary, or a double rounded differently. Comparing against the database's own grouping gives an exact oracle without hand-written expected values.

I'll reuse shared helpers from a test-support header: LinhasDificeisDoDiario to seed 700 tricky journal rows, and EncherTabelaTrabalhoDasDuasFormas to fill the table both ways and return doPrograma and doBanco. I open a ConexaoBanco on nomeRemoto(), with ASSERT_TRUE on viaServidor() so the test cannot silently run locally. I run it for the empty entity and for "3". I require more than 400 rows in doBanco so the block path is actually reached. Then I demand exact equality, tagging each failure with the entity.